The exact-fraction arithmetic throws error messages as hard-coded Turkish string literals: division by zero, and amounts too large for 64 bits. These messages cannot be translated. Make them translatable like the rest of the user-facing settlement errors, so the application can show them in other languages.

Right now the ExactFraction constructor throws VarzunError with a plain u"..."_s literal when the denominator is zero. toInt64 does the same when a BigInt does not fit in 64 bits, for both its message and its detail text. Because these are raw literals, no translation tool extracts them and nothing can replace them at runtime. The same messages are being converted in BigInt::divMod and in the apportioning code under the "Settlement" context. This file should follow so the duplicated "Sıfıra bölme." resolves to one entry.

These are free functions and constructors, not QObject members, so tr() is not available. I use QCoreApplication::translate with the "Settlement" context and include QCoreApplication. For toInt64 I translate the format string first and then call .arg(value.toString()), so the %1 placeholder stays in the translatable text. A test could still check that a zero denominator throws VarzunError, and that with no translator loaded the message text is unchanged Turkish.